Remote clients can set voltage, current and the output, but they cannot run a program (a stepped voltage/current list) or see and change the protection limits. Setpoints a remote client sends also reach the controller unmarked, so the rest of the application cannot tell which client sent them. Remote control should be able to start, stop and watch a program the way the window can, and read, set and clear protection limits and trips. Every remote command should reach the controller as coming from the client that sent it. This matters when several sessions share one supply.

Today the remote adapter over the supply controller holds only a SupplyController reference. setVoltage, setCurrent and requestOutput check their range or that the controller is live, then call commandVoltage, commandCurrent or requestOutput directly. Nothing tells the controller who is acting. The remote interface now asks for more: actFor to name the client, programStatus, startProgram, stopProgram, and the protection-limit and trip calls. So the adapter also needs the ProgramEngine and the ProtectionWatch, and the constructor takes both alongside the controller.

For attribution I keep a client number that actFor sets, defaulting to 0, and build a Remote CommandOrigin from it. Around each controller command I hold a SupplyController::Acting scope for that origin, so the origin applies only to that one call and does not linger. The other route would be to pass the origin into every controller method, but the scope object leaves the window's calls as they are. Range refusals still return before the scope opens, so a refused value never counts as that client's command. startProgram passes the same origin to programs_.start, so the program is owned by the client acted for. The SCPI test checks that supply.client is 1, and later 7 for a second session.

Program status folds the engine's states down to Idle, Running and Paused. Anything that is neither Idle nor Running reports as Paused, so I need to check that the engine has no other state that would be misreported. The step number and why() pass through unchanged. startProgram loads the program first and returns that refusal if there is one. Only after a clean load does it start, returning start's refusal. stopProgram delegates to the ProgramEngine, and the limits getter and setter and trip clearing delegate directly to the ProtectionWatch. protectionTrip reports only the quantity of the latched trip, or nothing if no trip is latched.

Whatever builds SupplyInstrument now has to pass the engine and the watch. That call site still needs a look. The ScpiSession takes a client number and presumably calls actFor before handling commands. Tests should pin down four things: commands are tagged with the session's client; a refused load never starts the program; ABOR maps to stopProgram; and a second session's INIT runs its program under its own client number.